When the CLI cannot write its own output, nobody is told. If stdout is closed, the disk is full, or the reader of a pipe quits, `--help`, `--version` and ordinary commands still exit 0, as if everything had been written. Scripts that check the exit status then trust a log that is incomplete. The wanted behaviour is a separate exit status, 4, for runs whose command finished but whose log or messages were not fully written. The tool should also say so on whichever stream still works. A real command failure should keep its own status. `--help` should document status 4.

Today every message goes out through `fmt::print`, and nothing checks the result. The help and version branches print to `streams.out` and return `kExitCompleted` unconditionally. After `RunCommand`, the code calls `std::fflush(streams.out)` and ignores its return value. The usage-error reporters write to `streams.err` the same way. So a write that fails, or a flush that fails at the end, never reaches the exit status. Also, `fmt::print` probably reports errors in its own way rather than returning a result I can test. I would rather format the text with `fmt::format` and hand it to a writer that returns whether the write worked. I use that writer everywhere for consistency. In the usage-error paths I ignore its result, because status 2 already describes the failure.

For help and version, I build the text once and only treat it as written if three things hold: the out stream is not already known to be closed, the write succeeds, and `std::fflush` returns 0. Otherwise I return the new log-lost status. For real commands, the channels attached to the engine are the right place to decide whether everything reached its destination. So I replace the bare flush with a call on the channels that finishes them and reports success. If that call fails, I write the log-lost message to `streams.err`, on the chance that stream still works. The status becomes log-lost only when the command itself completed. A command that failed keeps its own status, because that failure matters more.

I still need to confirm that `TerminalStreams` has a closed flag for out, and that the channels can report a lost write through the finish call. Tests should cover several cases. `--help` with a closed or failing stdout must exit 4. A command whose log cannot be written must exit 4 and print the message on stderr. A command that fails with status 3 while its log is also lost must still exit 3. A normal run must still exit 0.